The adapter manager's stop-sequence and receiver interface is awkward for callers. Closing the Vector port and driver takes two separate calls. The PCAN receiver is returned as a concrete type that callers must know about just to set its handle flag. Some method names read oddly. The interface should be tidied so callers work through a narrow abstraction and a single close step, with no change in behaviour.

Right now CreatePcanReceiver returns PcanReceiverPtr, the concrete CTPcanReceiver. The only extra thing a caller needs beyond IWorker is SetHandleHeld. I want a small interface in the receive-common header, IReceiveWorker deriving from IWorker with a pure SetHandleHeld(bool). CTPcanReceiver implements it and drops its own include of the worker header. The manager still stores m_pPcanReceiver as the concrete type, because it needs ReturnBindingToHost internally. It only hands the abstraction out. Callers of CloseVectorPort and CloseVectorDriver always call them back to back, so I fold them into CloseVectorPortAndDriver, keeping the port-then-driver order. I also rename CheckConnection to ConnectionCheck and ForgetVectorNotification to ReleaseNotificationEvent. That probably keeps the names from clashing with the adapter-level CheckConnection.

Every call site of the old names still needs a look and an update, especially the data source's stop sequence and arm path. A test should pin down two things. First, the close order is still port then driver. Second, SetHandleHeld(false) through the interface still ends the PCAN run loop.